Rules whose value pattern contains "=" or whose key pattern contains "," are parsed wrongly today. The extra "=" or "," is treated as a separator and dropped, so the rule matches the wrong text. These characters should stay as part of the pattern whenever they do not end it.

ParseRule walks the line up to the first '@' and splits it into KeyPattern and ValuePattern. Right now any '=' switches to the value and any ',' switches back to the key, regardless of which part we are in. So a rule like "a=b=c" loses the second '=' and gives a value of "bc". A ',' inside the key just sets inValue to false, which it already is, and the comma is silently dropped. A ',' in the value followed by more text moves that text back into KeyPattern, which corrupts both patterns.

I will make each separator count only in the state it ends. '=' switches only while we are reading the key, ',' only while we are reading the value. Any other occurrence is appended as a literal. I will add a comment saying this.

I will also reword the kMaxRecordCount comment so it reads as an upper limit, not as a fixed size.

Tests should pin down a few cases. In "k=v=w", the value must keep its '='. In "k,x=v", the key must keep its ','. In "k=v,k2=v2", whatever follows the ',' must still go to the key side as it does now.